When a scheduled job or timer sends SIGTERM to a running `send`, the tool should stop cleanly rather than be cut off mid-request. It should let the batch already at the gateway get its answer, send no further batches, and exit normally. With `--json` it should report that the run ended as "stopped", with the accepted count, the usual summary, and a distinct exit code. This matters because scheduled sends are routinely ended by timers, and a hard cut leaves outcomes unknown and the history unreliable. The behaviour needs an end-to-end test against the simulator.

Two tests already catch the tool while the simulator holds a request. UnknownOutcome resets the simulator under the held request. KilledMidwayAndTheHistoryAfterwards kills the process while the second batch waits. Each one posts a fault to /admin/fault with an nth and a delayMs, starts `send`, and polls the fault list until `seen` reaches nth, with a 20-second bound. The two copies differ only in the number count and nth. A third test, for termination, would need the same code again, so I am moving it into one fixture helper. The helper takes the process, the number count, nth and the delay.

The helper returns void, and gtest's ASSERT and FAIL inside it only end the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a simulator that never held the request would leave the test running on with a half-started process. The helper has to call FAIL explicitly when the 20 seconds run out, because the old `held` flag is gone. The helper always passes `--json`, which the two existing tests did not. UnknownOutcome still reads stderr and expects the unknown-outcome text there. I still need to check that `--json` leaves that message on stderr and does not move it into the JSON on stdout.

The new test uses six numbers, which makes three batches at two numbers per batch. It holds the first request for 1500 ms, not 30000. The point is that the batch under way gets its answer. A short delay lets the tool receive that answer while already told to stop, so the batch counts as accepted. A 30-second hold would turn this into the unknown-outcome case. The test then sends SIGTERM through QProcess::terminate.

The test should pin down:
- a normal exit (not a crash exit) with code 4;
- a JSON object whose `end` is "stopped";
- `accepted` equal to 2;
- the summary "发送完成！\n共提交6条，成功2条，失败4条。", which shows the unsent four are counted as failed rather than dropped from the totals;
- exactly one send recorded by the simulator, which proves the second and third batches never left.

The tool also has to handle SIGTERM well, and the process must shut down through its destructors instead of dying at the signal. In the ctl's Open, the rebuild-progress object is a local whose address goes into the data-module options, while m_dm lives on as a member. Once the process unwinds normally, anything the data module does with that progress pointer would reach a dead object. I am keeping the progress object as a member declared before m_dm, so members destroyed in reverse order release the data module first.

While I am there, the ctl and the GUI startup carry the same key-taking and data-module setup. That moves into one shared function that opens the program database. The GUI passes its settings file and the ctl passes an empty string, so the ctl's default settings path needs a check against what it used before. A UI source also gains an include for the data-export header, which probably follows from header reshuffling and needs no further thought.